The save-on-full-disk tests no longer match the layout the project's formatter produces. The case tables in SavesWhereTheDesktopSavesAndElseKeepsTheOldContentWhole and AWriteThatFailsPartWayLeavesNoByteOfItsOwn are written one case per line. The lambda passed to replace_file is wrapped by hand. Running the formatter over the file rewrites these parts, so any real edit nearby picks up unrelated layout noise. I want the file in the formatter's own layout, so that a formatting check is clean and later changes show only what they mean. No test case, value, order or expected result may change.

Both save-on-full-disk tests drive a table of cases. SavesWhereTheDesktopSavesAndElseKeepsTheOldContentWhole lists each disk kind with its sizes and flags on its own line. AWriteThatFailsPartWayLeavesNoByteOfItsOwn does the same with a disk name, the bytes written and what should be left. The second test also builds a replace_file call inside as_user. There, `const auto failure =` sits alone on its line, and the lambda body is pushed far to the right under the opening brace. The return that joins the failure text with runs_of(while_writing) is split over two lines.

None of that is what the formatter emits. It packs the braced initializers two to a line, aligned in columns. It moves replace_file( up beside `failure`, which lets the lambda body sit much further left. With that room, the `if (const int code = write_all(...))` condition fits on one line, and so does the returned string. The file is simply out of step with the tool, and I want it back in step.

One way out is to fence the tables with clang-format off and on, since one case per line reads a little more like a table. I would rather not do that. Such fences pile up, hide real problems inside them, and make these tests an exception to the rule that the formatter owns layout. Two cases per line still reads fine, because the columns line up. So I take the formatter's output as it is and do not hand-tune anything.

The care goes into making sure nothing but whitespace moves. Each row must keep its exact values and its place in the list. The loop that walks the cases keeps a running `number`, so the order matters as well as the contents. Both tables need to keep their trailing commas. In the lambda, the comment about what a reader saw being reported from the user's child has to stay where it is. The return path is unchanged: it still yields the failure or "<saved>" with the reader's view, and the outer lambda still adds what a.bin and b.bin hold. I will compare the old and new tables row by row, checking both the count and the order.

Other files move with this one. The header that maps names to DiskKind has its ext4 and btrfs lines split, the same kind of reflow. The save-cost benchmark gets more than layout. Its opening comment now says that on a copy-on-write disk the content is written aside and cloned in, and the label for the in-place save now says reserved or cloned in. That is probably a wording update that goes with how in-place saving now behaves on such disks. It is worth a look before bundling it with pure formatting, so that the description of what is measured matches the code it times.

No new test is needed, since nothing observable changes. What must hold is that both tests build and pass exactly as before, with the same expected strings. Running the formatter over the file a second time should leave it untouched, which confirms it is now idempotent under the project's settings.